The ControlReader tests are spread across two small cases that each build a fresh reader. They also check words unevenly: the comparison helper keeps only each word's kind and value and drops the name. So nothing shows that pause, packet and close words carry no name, and the start word's fields are checked one by one in a clumsy way. I want one test that drives a single reader through whole words, several words in one read, and a word split across reads. Every word should be compared by kind, name and value at once, so any stray field shows up.

Right now the test file has a helper, Kinds, that turns a vector of ControlWord into pairs of kind and value. WordsInAnyCaseAloneOrTogether feeds "START:FILE.MP3|0", asserts a size of one and checks kind, name and value field by field. It then uses Kinds on "PausePausePacket:1084close". WordsSplitAcrossReadsWaitForTheirRest starts a new reader, feeds "Sta", "rt:song.m" and "p3|", each expected to yield nothing, then "5904Pa". It checks the resulting name against an odd literal written as two adjacent string pieces that join into "song.mp3", and checks "use" for a lone pause. The junk test reuses Kinds as well. Because Kinds drops the name, a reader that leaked a name into a pause or close word would pass.

My plan is to replace Kinds with a helper called Words that returns a vector of tuples of kind, name and value, under a type alias Seen. Then every expectation becomes a single EXPECT_EQ against a braced list, with an empty name for words that have none. I'm using a tuple rather than comparing ControlWord directly because ControlWord probably has no equality operator, and I'd rather not add one to production code just for tests. GoogleTest also prints tuples element by element, so a failure still says which field differs. This also removes the ASSERT_EQ-on-size-then-index pattern, which stopped the test at a size mismatch before any field was shown.

I'll merge the two reader tests into one and name it for all three behaviours. It will feed the split word through the same reader that has already handled the complete words. That adds some coverage: it shows that finishing "close" leaves no partial state behind to corrupt the next "Sta…" word. The split section keeps its step-by-step empty checks, so it still pins that nothing is emitted until the value ends, and that the start word is only emitted once the next word begins. The trailing "Pa" followed by "use" still shows that a word split mid-keyword finishes on the next read. A short comment will mark where the split part begins.

The junk test switches to Words too, and now also expects empty names for the unknown and close words. I'm leaving the endless-junk part of that test alone. With std::string, std::tuple and std::vector now named directly in the helper, I'll include <string>, <tuple> and <vector> rather than rely on them arriving indirectly through other headers.

This matches the wider tidy-up of the test suite, where related small cases are folded together and field-by-field checks become single comparisons. No production behaviour changes. The test should pin kind, name and value for every emitted word: a start word with its file name and offset, packet with its size, and pause, close and unknown with an empty name and zero value. It should also pin that partial reads return an empty result.